The three plots always show the plane at one fixed scale and origin. When the explorer's view moves, for example after a key typed in a read-out box, the trajectories, kept trajectories, marks and axis lines stay where they were. Every plot should follow the current view.

Today every place in the plot drawing turns model values into twips with free functions like phaseX, phaseY and valueY. The monkey checks show this as fixed constants such as 150 + 400·x and 1700 − 170·x. Nothing in PlotScene says which view is shown, and paintKeptTrajectories takes only the painter, the plot kind, the kept list and the join flag. So it cannot place anything relative to a moved view. I could make the free functions read some global view, but that hides a dependency and would make pictures and files drawn from a scene disagree with the screen. Instead I carry a plot_mapping::PlotMapping inside PlotScene and pass it explicitly to paintKeptTrajectories.

That means positionsOf, plotSample, joinSamples, drawTurningPoints, the direction field and the phase overlay painter all take the mapping, drawKeptCursors reads it from the scene, and the time overlay painter takes a ValueAxis. The plot controller keeps a mapping_ and reacts to a view change by redrawing everything, underlays included. The axis lines need a lineIn helper. The time-0 lines stay put while the value-0 lines and the phase axes move. A test should check that plotted samples land where the window's current mapping puts them, even after the view moves.